The picture-file chooser fetches its dialog title and its "Pictures" filter label with bare numbers such as 4411 and 4412. These are hard to read and easy to get wrong. The lookups should name the strings they mean, as the rest of the project is moving to, while the dialog shows the same localized text as before.

Today SelectPictureFile calls QFileDialog::getOpenFileName with Resources::String(4411) as the title and Resources::String(4412) as the filter label, with the bmp, jpg, jpeg and png patterns appended. Nothing in the call says what those numbers stand for. Elsewhere in the project, Resources::String and strings::Load now take a StringId: the tests pass StringId::kOnHold and kNo, and their helpers take StringId where they took uint32_t. A bare integer here probably no longer matches that signature, or at least no longer fits the convention.

I am switching the two ids to StringId::kSelectPictureTitle and StringId::kPicturesFilter. I still need to confirm those enumerators exist and map to the same entries as 4411 and 4412, so the localized title and filter stay the same. The folder argument, the extension list and the empty-result check all stay as they are. The call only needs rewrapping. Any test of the picture chooser should compare the dialog title against the named id.